When an editable combo box loses focus while its text matches one of its items, the form raises a Click event even though the user clicked nothing. Leaving the box should show the matching item and run LostFocus without a Click. Pressing Enter in the box should still count as a Click, so handlers that do work on Click do not fire spuriously.

In an editable ComboBox, the text can be set to match an item, such as "0.0200\"", and then focus can move to another control. The box then probably updates its current index to match that text when editing finishes. The form layer turns that index change into a Click. So leaving the box looks like a selection, and Click handlers run. The fix belongs in the ComboBox wrapper, which other files hold. Matching the item on focus-out should still happen, so the box shows that item, and LostFocus should still be raised. The index change caused by finishing the edit should not be reported as a Click. Return, though, is an explicit commit and should still raise exactly one Click. Blocking the index signal wholesale is wrong, because a real pick from the list must still be a Click. I need to tell the two paths apart, most likely by suppressing Click only while the focus-out commit runs.

The test builds a window with an editable box holding two items and a TextBox placed below it. It focuses the box, sets the text to the second item, and moves focus to the TextBox. It expects one LostFocus and no Click. It then refocuses the box, sends Return, and expects one Click.